The comments on StoreTemporary and temporaryName() are inaccurate. They do not say that on Windows the temporary is QSaveFile's own, which the checks for a held file depend on. They also claim sync services treat the ".tmp" shape as temporary, when it is really the ".~" prefix that several services leave unsynced. Correct these so maintainers don't break the Windows path or misjudge the naming.

The class comment on StoreTemporary says a named temporary, where one is needed, is named by temporaryName() and recognised by removeStaleTemporaries() after a killed save. On Windows that does not hold. The temporary there is QSaveFile's, and the checks for a held file rely on QSaveFile's replace. Someone reading the current comment could swap Windows over to our own named temporary and quietly break that reliance. So the comment should say so in a parenthetical beside the temporaryName() clause. The rest of the comment should stay as it is: no links are followed, and anything at the file's name is refused.

The temporaryName() comment says the name has the shape sync services treat as a temporary. That overstates it. What I can rely on is that the name starts with ".~", which several sync services leave unsynced, so I will say that instead. The format itself stays the same: ".~", the file name, a dot, eight random letters or digits, then ".tmp". This is a comment-only change, so there is no behaviour to test. I should probably check that the Windows code path really does use QSaveFile before I write it down.